The window manager plugin's sources and tests don't match the project's formatting rules. Many lines run well past the column limit: test helpers, fixture members, long `EXPECT_*` assertions, designated-initializer snapshots and inline `std::visit` lambdas. At least one include block is also out of sorted order. A formatting check on these files would report changes, and the dense one-liners are hard to read and review. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations or logged and checked message text.

The window test file currently packs a lot onto single lines. The helpers `added`, `has_line` and `recv_within` put their whole signature or body on one long line. The same goes for the fixture's `config`, `make` and `visible`, and for the `on_close` member initializer. Many assertions also cram a call, a constructed expected value and sometimes a trailing comment onto one line. Examples are the `WindowSnapshot` comparison with its nested `.layout` designated initializers, the two `TabsInitialized` expectations and the `with_tab` lambdas. The window implementation, the commands test and the tab test have the same problem. In the commands test, `support/log.h` is also included before `plugin/window_manager/window_manager_test_support.h`, which is out of alphabetical order. None of this is a bug, but it is out of step with the formatter, so any formatting check or a later automatic reformat would produce noise mixed into real changes.

The cause is simply that these files were written at a wider width than the configured limit, or weren't run through the formatter. I want the formatter's own output rather than hand-wrapped lines. That way the result is stable: the next run produces nothing, and future edits don't churn. Raising the limit for these files or wrapping them in format-off regions would just keep the inconsistency. Hand-wrapping risks choices the tool later reverts.

I need to be careful with a few details. String literals that the tests compare against log output must stay byte-identical. The "Failed to create tab b: Tab error: Failed to set port 4321 for URL 'about:blank'" line and the "Failed to close webview for tab l: the event loop is not running" line only move to their own argument lines; they are never split. Trailing comments move with their statements, such as the one on the repeated `switch_tab("b")` and the "navigating records nothing" comment in the commands test. The expected-value parentheses around braced initializers like `(host::LogicalRect{...})` and `(GlobalEvent{...})` have to survive, because the macros need them. Single-statement `for` bodies now go on their own line without braces, which stays equivalent. In the `CloseTabOfThreeTabs` loop, the `std::visit` lambda with its `if constexpr (requires ...)` branches only gets re-indented, and its logic is untouched. The `WindowSnapshot` initializer becomes one field per line, which also makes a mismatch easier to read.

Across the other files the work is the same. In `to_global`, the `GlobalEvent` constructions wrap inside the `TabAdded`, `ActiveTabChanged` and `UrlChanged` overloads. `shown_tab_index`, the `ManagedWindow` constructor and `ManagedWindow::create` have their parameter lists reflowed. The tab test's `window` helper and the error-text expectations are wrapped. In the commands test, the long `ElementsAre` list of command log messages is rewrapped and its includes are reordered. I should probably run the formatter over the whole plugin directory, not file by file, so nothing is missed. I'll then look over any other files it touches.

Because this is whitespace and include-order only, no new test is needed. What pins the change down is that the existing suites still compile and pass with their expectations unchanged. That covers the window fixture tests on tab building, switching, closing, snapshots, forwarding and layout updates, plus the commands and tab tests. A second formatter run should report nothing left to change.

I'll keep this change free of any logic edits. That way review is just confirming that the tokens are unchanged.